The sources are laid out inconsistently. Some one-line bodies are spread over four lines with their own braces, and other files already write the same kind of function on a single line. Trailing comments are sometimes aligned into columns and sometimes not. Long calls and signatures are wrapped in different places from file to file. I want the whole codebase to follow one formatting style so that diffs stay small and reviews focus on behaviour, not whitespace. No behaviour should change. That includes the simulated voice client, whose short accessors and helpers currently stand out.

In this file, the simulated voice client's small helpers and accessors each have a single statement in their body. Examples are `number`, `queueStructural`, `Attach`, `BeginUpdates`, the four radio getters `ReceiveRadio`, `TransmitRadio`, `Com1Frequency` and `Com2Frequency`, and `ObjectType` and `ObjectName`. Each one is still written as a four-line block with braces on their own lines. Elsewhere in the project, such as the helper `number` in another source, functions like these already sit on one line. So the same construct looks different depending on which file you open. Nothing is wrong with the behaviour. The problem is purely that the layout drifts.

I'm applying the project's formatter configuration across the tree rather than hand-editing this one file. Fixing only this file would leave the other inconsistencies in place. Those include the column-aligned trailing comments on the interface's pure virtuals, the oddly wrapped `Members` array, the long `count_if` and `out_of_range` lines in the combo box, and the `UserLabel` constructor signature. The formatter settles all of them at once, and it can be rerun whenever someone drifts again. The resulting style allows short functions on a single line. It stops aligning trailing comments. It breaks long expressions before an `=` or inside the call's parentheses. I accept a few results that look slightly odd, such as a `= 0` pushed onto its own line for a pure virtual whose parameter list already fills the width.

The things to watch are that only whitespace and line breaks move. Every function name, signature, return expression and argument must stay byte-for-byte the same apart from layout. The bodies collapsed onto one line here hold a single expression each, so putting them on one line cannot change their meaning. Functions with longer bodies, such as `deliverEvents`, `RequestRefresh` and `SetReceiveBoth`, keep their block layout. The comments carrying the numbers after each virtual member in the interface, like "// 43" and "// 132", must survive intact and stay on the same declaration. Only the padding before them should change.

For checking, the build must succeed and the existing tests must pass unchanged, since nothing observable differs. The exception strings built with `number` and the property-index checks must produce the same text as before. A useful extra guard is to run the formatter in check mode, so that later changes are rejected when they reintroduce the old layout.